Test builds report main-frame load events on standard error so end-to-end tests can wait on them. They give no signal for when a window first appears, and the lines carry no timestamps. That means a benchmark cannot measure startup: how long it takes from launch until a window actually paints, or until its page loads. We want test builds to also report each window's first frame. Every reported line should carry a monotonic timestamp so timings can be computed from the output alone. Release builds must stay silent.

Right now trace_load prints "tarvenol-test: label what uri" to stderr and flushes. The print only happens when test_build is true, which means build::test_certificate_path is non-empty. It is called from on_load_changed for load-started, load-finished and load-ended-failed, and from on_load_failed. Tests use it to wait for a failed load without sleeping. Nothing marks when a window first becomes visible on screen. The lines carry no time, so a harness would have to timestamp them on read, and pipe buffering and scheduling add noise to that.

I'll put the timestamp into the line itself using g_get_monotonic_time, which gives microseconds on a clock that wall-clock adjustments don't move. I'll print it as a long long right after the prefix. This changes the line format: the token after "tarvenol-test:" is now a number and the label shifts one field to the right. Any existing test parser that splits these lines probably needs a look and an update. Because the function now covers more than loads, I'll rename it to trace. I'll give uri a default of empty string so events without a URI can call it cleanly. The existing null check on uri stays, since webkit_web_view_get_uri can return null.

For the first frame, the obvious hooks are "map", "realize" or "show". All of those fire before anything is painted, so they would flatter the startup number. Hooking the toplevel window's "draw" signal measures when pixels are actually produced. The handler on_draw emits "first-frame" once, sets m_drawn_once, and returns FALSE so normal drawing continues. I'll only connect it when test_build is true (if constexpr in connect_signals). That way release builds carry no per-frame callback at all, not just a silent one. The header gains the on_draw declaration, marked test builds only, and the m_drawn_once flag. I'm also adding a view() accessor, presumably for the harness side. It returns a raw pointer from m_view.get(), so callers must not outlive the window.

Edge cases. A window that is hidden and shown again won't report a second first-frame, which is what a startup metric wants. The draw signal is on the toplevel, not the web view, so first-frame may come before the page has painted any content. Benchmarks should pair it with load-finished rather than read it as "content visible". Each window's flag is per instance, so every window reports once.

A test should launch a test build and check three things. Each window prints exactly one first-frame line. Every tarvenol-test line has an integer second field. The timestamps are non-decreasing in output order for a single window, for example load-started before load-finished. A release build should print no tarvenol-test lines.